The check "transmission is not held and a transmission exists, then send" is written out three times in the tuning data template. It appears when storing to a slot, when sending the working copy during a drag, and when publishing the current tuning. It should live in one place, so that any future change to when tunings reach the live transmission is made once and stays consistent. Behaviour should not change.

The template has three places that hand a tuning to the live transmission. These are the store path after `slot = *this`, `transmitWorkingCopy`, and the private `publish`. Each one repeats the same guard: `TuningEditState::getInstance()->isTransmissionHeld()` must be false and `transmission` must be non-null before `Derived::transmit` is called. The only difference is which tuning is passed: the freshly written slot, the working copy itself, or `Derived::slotOf(currentTuning)`. If one copy drifts, for example someone adds a condition to only one of them, a drag could be heard while a store is silenced, or the other way round. I'll pull the guard into one private helper that takes a `const Tuning&` and route all three callers through it.

A helper keeps the guard in one place and leaves each caller choosing its own argument. I have to confirm that `Tuning` is the type that `*this` and `slotOf` convert to or bind as, and that `Derived::transmit` accepts a const reference. The call order stays the same: `publish` still transmits before `triggerAsyncUpdate`, and the store still assigns the slot before sending. A test should check three things. A held transmission suppresses all three paths. A null transmission does nothing. Otherwise each path sends its own tuning.